Sort parsing errors echo whatever the request sent straight back into the message: the field name used as a sort key, and unrecognised values for the order, "missing" and "mode" options. A client can put text of any length or content there, including quotes or control characters, and the error then carries it verbatim. Every user-supplied piece in these sort error messages should be shown the same bounded, readable way the rest of query parsing is moving to. That keeps errors short and unambiguous, and gives them the same form everywhere.

Today the sort parser builds its messages by concatenating raw views. parse_order appends the unknown text between single quotes. parse_spec_object does the same for an unknown "missing" or "mode" value. parse_sort_item makes the label "sort[" + key + "]" straight from the object's key. None of these is bounded or escaped, so an odd or huge key flows into every later message that uses that label.

The same fix is landing in other parsers (fusion method, field types, quantization, highlight, geo_distance, multi_match, range messages, analyzer lookup), and all of them route user text through json::quoted_text. A comment on the range Messages class describes it as cutting text the way every caller's text is cut. I use that same helper here rather than writing a local truncation. Each parser trimming in its own way would leave the messages inconsistent.

The label in parse_sort_item is built once and handed to parse_order and parse_spec_object as context. Rendering the key there covers every downstream message, so the callees only need to render the value they complain about. I must not run context through the helper a second time, or the key would be processed twice. The fixed wording around each value ("expected 'asc' or 'desc'" and the others) stays the same, so only the echoed part changes.

Tests should send an overlong sort field name and an overlong unknown order, missing and mode value, and check that the message stays bounded. They should also send a value containing quotes or control characters and check that it comes back in the helper's rendered form, not raw. Ordinary short names should probably still read naturally.